Binding native functions is clumsier than it should be. Strings can only be taken as the host's string body or as C characters, not as std::string by value or reference or as a string view. Arrays are raw host array pointers with a hand-written name table. A native function cannot simply return a std::vector. A pointer to a class nobody registered quietly becomes "Undefined" in the type string. Callbacks follow a separate set of conversion rules. I want one conversion contract covering arguments, results and callbacks, plain standard-library types in signatures, and a clear error naming the unregistered class.

Today each bound type has a Caster specialisation with Name, an Argument holder and SetResult. The primary template carries a static_assert, so instantiating it for any unlisted type stops the build. That stops any trait from asking whether a type has a rule at all. Callbacks keep their own CallbackValue table with its own static_assert, covering only int and raw array pointers. Arrays appear in signatures as fArrayOfPrimitiveValues<T>*, named through an ArrayName table that only knows long long, long, double, tBaseString* and IntArray*. NewArray lives in this header with a Take() that returns the raw view. The custom-class Caster<T*> returns "Undefined" when its Entry() lookup finds nothing, so a missing registration produces a wrong type string instead of an error.

I am making the primary Caster empty. Then "has an argument rule" and "has a result rule" become detectable properties, and the checks can move to where a row is added (externlib/CasterRules.h), with one message per misuse instead of one generic assert. I also add kBorrowed to every rule whose value points into the cell it came from: the tBaseString reference, const char*, string_view, array views and class pointers. Such a value is valid only for the call, and the rules can refuse it as a callback's result. const char* gets no result rule on purpose, and its comment says to return std::string instead.

For strings, std::string_view reads the body in place, embedded NULs included. const std::string& inherits the tBaseString-reference rule, because a body is a std::string and the reference can bind without a copy. std::string by value gains an Argument that copies the text and moves it out in Get(). Arrays split into a read-only view type built from the argument cell, whose name comes from its element type, and NewArray<E> as the result type. NewArray's SetResult moves the carrier's image into the result cell, and FromResult takes over a callback's result cell. The view provides ShareImage, so the callback wrapper can take the cell's image before any push moves the stack. That lets the wrapper stop using CallbackValue and go through casters, and it lets me delete the old ArrayName, IntMatrix and RowOf helpers here.

A std::vector<T> becomes a result whenever T has a result rule. The requires clause is what restricts it: the result builds a NewArray<EvCell*> and sets each element through the element rule. That should cover strings, doubles and, probably, records through their own Caster. The vector-of-records specialisation in the record binding file then goes away, and that file includes CasterRules.h and asserts FieldRule on each field. The class-pointer rule is narrowed with a CustomClass concept that excludes array views, array objects and anything derived from std::string, so those never fall into the custom-class path.

For an unregistered class, Name() throws UnregisteredClass, a logic_error. It demangles the type with abi::__cxa_demangle, falls back to the mangled name if that fails, frees the buffer, and tells the user to call CustomType<...>(row) first. I throw rather than assert because registration happens at run time, so the type is only known to be unregistered when the row is added. Name() is also what builds the type string.

Tests should check the derived type strings for std::string parameters and for vector<std::string> and vector<double> results. They should check that a string_view sees every byte, that by-value and reference strings join correctly, and that Sum works over the view with range-for. They should check that a NewArray filled and then abandoned by an exception, as in a SequenceThenThrow, releases its array. Existing tests that used IntArray* need rewriting to the new types.